The copy/move benchmark gives unreliable ratios on this shared test machine. Timings of the many-small-files cases sometimes come out up to about twice as slow as they should, for either side by chance. This seems tied to the 20,000 files the harness deletes just before each timing on an ext4 file system without a journal. Timings should not depend on what the harness did just before them. Each result line should also report the machine's load during the case, so that a figure taken while the machine is busy can be recognised as such.

Today, `Bench::compare` clears the stage before every timing of every round. It runs `fs::remove_all` on both the source and the destination, removes the load file, recreates the destination, and copies the master into the source again with `cp -a`. For the small workload, that means deleting many thousands of files immediately before the clock starts. On an ext4 without a journal, as this machine's root is, making a file skips the inodes freed within the last minute and reads the inode table for each one. So whichever side runs right after a large deletion pays for it. The order alternates between rounds, so the penalty lands on either side at random, and the ratio wobbles.

The deletion has to move out of the timed window. I could sleep a minute between timings, but that makes the benchmark very slow and still relies on a guess about the kernel's timing. Instead, I will rename a many-file folder into an "aside" directory and delete everything only when the benchmark ends. A rename frees no inodes. It has to stay within one file system, so the aside directory for a destination lives under `c.destinationRoot`, and the one for the source lives under `m_work`. I get the second by copying the case with its `destinationRoot` set to `m_work`. A serial counter keeps the aside names unique across rounds and cases. Only workloads that are actually many files need this, so `Workload` gets a flag that the small workload sets. The large single file is still removed directly.

The source can stop being rebuilt every time. A copy leaves its source untouched, so I make it once per case, putting aside whatever source the previous case left. A move empties the source. If something is still in it, I put that aside, and if it is missing or empty I remove the empty directory and copy the master in again. Afterwards `settle` runs as before. The existing "files were left in the source" check stays, and an incomplete move still gets reported.

For load, I read the first field of `/proc/loadavg` after each round. I print the values, separated by spaces, at the end of the result line. I also pad the met/MISSED column so that the new column lines up.

There are a few edge cases. `putAside` must handle a folder that does not exist, because the first round of a case has no destination yet. After the last round, the destination is put aside too, so the next case does not start by deleting it. At the end, `main` removes `work + "/aside"` next to the source. The destination-side aside directories live under each destination root. Those roots are probably on the loop disk, and I still need to check whether they are discarded when it is unmounted, or whether they need removing explicitly.

A test should pin down a few things. A copy case's source is created once and not re-copied between rounds. A move case refills the source each time. No `remove_all` of a many-file folder happens between setup and timing. All aside directories are gone after the run. Each result line carries exactly as many load figures as there are repetitions. Spot-checking that small-file timings no longer jump by large factors from round to round would confirm the cause.